A dry run says what it would filter but not whether the real run could be taken back. When originals are not kept, whether under --keep-none or because copies go to --output-dir, the run cannot be undone, yet the dry-run line gives no sign of this. A user previewing a batch should learn this before committing to it. Each "would filter" line of a dry run should therefore end by saying the change cannot be undone and why, with one reason for --keep-none and another for --output-dir copies. Real runs and skip lines stay as they are.

The batch runner is gaining a forecast of what a run would keep of each file it would filter. When the run is a dry run with foretelling on, a file bound for an output folder is marked as copies only. A run that does not keep originals is marked keep-none. Only when originals are kept, with no output folder, does a forecaster work out each file's backup. The option tests here still expect dry-run lines such as "would filter a.bmp (replaced)" ending right after the replacement note or the verbose share. With the runner's change they would fail, so their expectations have to follow the new output.

Two reasons appear in these tests. The harness's runs do not keep originals unless they ask to, so any dry run without -o takes the keep-none reason. Runs with an output folder take the copies reason. I put both sentences as constants in the shared test header rather than repeating the literal text in every expectation. The wording then lives in one place, and the output-folder, Windows and hostile-folder tests use the same constants. In the table-driven verbose/quiet test, the share string is already built from the dry-run and verbose flags. I append the keep-none reason to it only for dry runs, and add nothing for real runs, so the one expression still covers every case. The expectations that concatenate C-string literals need a std::string among their first two operands so the constant can be joined.

Placement is the detail to get exactly right. The reason follows the share text in verbose mode ("…match the palette" then the reason) and follows "(replaced)", "(new)" or "(in place)" otherwise, always before the newline. "would skip" lines, the palette line and the summary line gain nothing. Neither do non-dry runs: the -v run in the share test keeps its old text. In the escaping test, both would-filter lines with -o carry the copies reason, while the same names in the real -v run do not.

The tests should pin down four things. The suffix appears on every would-filter line of a dry run. It sits after the share and before the newline. It differs between keep-none and output-dir runs. It is absent from real runs, skip lines and counts. The path where originals are kept and a backup is forecast is not exercised by these option tests. It probably needs its own cases elsewhere.